Some source lines, such as the time-and-process seed computation in `Rand::Randomise()`, run well past the column limit the rest of the codebase follows. They are hard to read in side-by-side views and make reviews noisier. These lines should be wrapped to the project's style without changing behaviour.

Today the no-argument `Rand::Randomise()` reads the high-resolution clock, casts the tick count to `uint64_t`, folds the high 32 bits into the low 32, XORs that with `getpid()` multiplied by 2654435761u, and passes the result to `Randomise(uint32_t)`. Both statements sit on single lines that are far longer than the limit. The same kind of overlong line turns up across the project: one-line function bodies, long error-string concatenations and wide constructor initializer lists. So I am treating this as one formatting pass rather than a local edit.

I will break `ticks` after the `=` and break `seed` at the `^`, lining the continuation up under the first operand. I will not touch the expression itself. The casts, the shift by 32 and the multiplier stay exactly as they are, so the seed value does not change. I am not adding any temporaries or helper functions either, since that would go beyond reformatting. No behaviour changes, so no new test is needed. A build plus the existing tests should confirm that nothing moved.